When the MD5 hash is unavailable, Md5Hex returns an empty string, but the scrambler does not expect that. Computing the key check, scrambling, unscrambling and building or reading the login body should then fail cleanly and return an empty result, never throw or yield half-formed output. Callers already treat an empty result as failure, so the login path stays predictable.

KeyCheck currently takes Md5Hex(ToGbk(key)) and calls substr(2, kCheckLength) on it directly. With the hash unavailable the digest is empty, and substr with position 2 on an empty string throws std::out_of_range. That exception escapes through ScrambleText and UnscrambleText into the login code. I make KeyCheck return empty unless the digest has its full 32 hex digits. Every caller then gets the same "no hash" signal, and I avoid scattering size checks around.

An empty check must not flow on as if it were valid. ScrambleText returns empty instead of appending nothing to the hex. UnscrambleText computes the check once and rejects when it is empty, before comparing the text's tail. The short-text guard still comes first. BuildLoginBody should also return empty rather than wrap an empty scramble, which keeps the result explicit. The Md5Hex comment needs to say that it returns empty on failure. A test with MD5 disabled should pin this down: Md5Hex, KeyCheck, ScrambleText and UnscrambleText all return empty, including for a short hex text with an empty key. BuildLoginBody returns empty, and ReadLoginBody returns false and leaves the user untouched.